On KDE Plasma, setting a new wallpaper sometimes has no visible effect. The program writes each new picture to the same file name, and when Plasma is already showing that file it keeps drawing the old image, even though the file on disk has changed. XFCE already gets the new picture in this situation; Plasma should too. Whenever a wallpaper is set on Plasma, the desktop should show the new picture even when its file name matches the one on screen. When Plasma shows some other picture, or there is no picture, the behaviour should stay as it is now.

Right now `setPlasma` builds one script that loops over `desktops()`. When there is a path, it switches `wallpaperPlugin` to `org.kde.image` and writes `Image`. It always writes `FillMode`. The script goes out in a single `runChecked` call through `kDbusSend`. If the URI equals the one Plasma already has, Plasma probably treats the write as a no-op and does not reload the file, so the replaced picture never appears. The XFCE path already handles the same problem for the workspace that shows the picture: it writes an empty `last-image` and then the real path.

For Plasma I do the same. I move the script building into a small lambda that takes the image URI, or an empty string, so the clear and the real write share one code path. When the path is non-empty and `readPlasma().path` equals it, I first apply with an empty image and then with `fileUri(path)`. The clear has to be its own call. If the empty and real writes shared one script, Plasma would probably only see the final value and still skip the reload. Giving every picture a unique file name would also avoid this, but it would leave stale files around and change what the other desktops are told.

Edge cases. With an empty path there is no read and no clear, and the single call is unchanged. If the clear call fails, I return false and leave `why` set by `runChecked`, without attempting the second write. If Plasma shows a different picture, only one write is made, after the read. I still need to check that `readPlasma` turns the reported URI into the same local path form that `setPlasma` receives. Otherwise the comparison never matches.

For the test, the scripted runner's fallback output should look like Plasma's reply: a "6" fill mode and the encoded URI of the picture. With that, the centred KDE row expects three commands in order: the read script, the write with an empty `Image`, and the full write. The read expectation can reuse the leading dbus-send arguments of the existing KDE command.